Records for several task kinds still pass through conversion untouched: the endpoint response tasks (get file, quarantine file, delete file, kill process, run program), the IOC scan task, and the two installation-change tasks. The network-isolation tasks are already handled. These records should be decoded with their own converters, in the proper dispatch order, so that their contents are readable in output and not left raw.

The bound_converters table maps a hex id string to one or more pairs of a class name and a converter name, plus five numbers. Going by the comment about "the dispatch list of `type`, in its order", those numbers are probably each converter's position in the dispatch lists of the different record types, with 0 meaning not bound there. The isolation tasks sit only in the third list, at 16 and 17. None of the response, IOC-scan or installation-change tasks has an entry, so nothing picks up those classes. The fix is to give each task its own entry naming its class and its converter. I use one class per id and do not fold several classes under one id, because each task has its own converter.

Each new task goes in the third and fourth lists. In the third list the positions fall between 31 and 41, and in the fourth between 4 and 14. Third and fourth lists: GetFile 39/12, QuarantineFile 38/11, DeleteFile 33/6, KillProcess 32/5, RunProgram 41/14, IocScanTask 31/4, and the two installation-change tasks 34/7 and 35/8. I still need to check that these slots don't clash with entries elsewhere in the table, and that the converter names exist. The catalogue test should hold the class ids for the response tasks, the IOC scan task and the installation-change task. A dispatch test should pin the new order for those types.